The payment register window fills its grid with every column of the register query, with raw field names as headers. A user sees names like sum_kifiz or xnAdoazon instead of "Kifizetve" or "Adóazonosító". The price column shows a bare number where it should say that a rent is still waiting for a produce's price. Rows are also ordered by the plain owner code, unlike the code ordering used elsewhere.

The register should show a chosen set of columns, in a fixed order, under Hungarian titles that match the printed register. A rent waiting for a price should read "árra vár". Owners should be sorted the way codes are sorted in the other lists.

Today `TForm22` passes an empty column list to `DS110`, so the grid shows the query's columns one to one with their field names as titles. `RegisterDelegate` relies on that. It hands `index.column()` straight to `settlement::registerCellBackground` as a column of `ZQ110`, and that only works while grid column and query column are the same. `FormShow` sets the SQL with `yearLinesWithAddress(u"xNKod"_s)`, a raw field as the order.

I'll give `DS110` an explicit list. It covers code, name, AK, rent, paid, arrears and payable, then produce, price, taxable base, and the owner's birth date, mother's name, postcode, town, street and tax ID, each with the title the print uses. For `xVar` I'll attach a text function rather than show the number. It looks up the column with `Query::columnOf` and returns "árra vár" when the cell is anything other than "0", and an empty string otherwise. It also returns an empty string when the result has no such column, because `columnOf` gives -1 there and raises no exception. That suits a lookup run for every row. For the order I'll use `codeOrder(u"xNKod"_s, false)`, the same helper the contract list now uses for `hNkod`, so owners line up the same way in both places.

Choosing columns breaks the delegate's assumption. Once the grid is a subset in a different order, grid column 2 is no longer query column 2, so the overpaid and waiting highlights would land on the wrong cells. One fix would be to list the columns in exactly the query's order and keep indices aligned, but that ties the window to the SQL's column layout and breaks the moment either moves. Instead the delegate asks `DS110->fieldAt(index.column())` for the field behind the grid column and maps it back with `q.columnOf(...)`. That stays right whatever the order. I still need to check how `registerCellBackground` treats a -1 column. Probably it should return no brush rather than index out of range.

A test should check the titles and their order, and that a row with a nonzero `xVar` shows "árra vár" while a zero shows nothing. It should also check that the overpaid and waiting backgrounds fall on the same logical cells as before, and that rows come in code order rather than plain text order. The `codes.h` include is needed for `codeOrder`.